The rounded-position estimator replaces a host's exact reported positions with its own estimate whenever the report does not land within a tiny tolerance of that estimate. An offline renderer that puts a tempo change's first block on the change itself is one such case. Reports that agree with the sample timeline to within one sample should be passed through unchanged, so hosts that do not round keep their exact values.

Today `estimate` narrows a window of candidate positions, `lowest` to `highest`, from the reports seen so far. It returns the window's midpoint plus `advance`. It falls back to `reportedPpq` only when that estimate is within `sameAsReportPpq`, 1e-9 quarters, of the report. That fixed tolerance is the wrong test. A host that does not round can still place its block positions on a slightly different sample than I assume. An offline renderer, for example, may put the first block after a tempo change exactly on the change. Then the midpoint misses the report by more than 1e-9, and the estimator overrides an exact value.

Instead I judge by how wide the window is. If `highest - lowest` is at most one sample's worth of quarters (`bpm / 60 / sampleRate`), the reports are consistent with exact positions, so I return `reportedPpq`. Otherwise I return the midpoint plus `advance`. The constant and its anonymous namespace go away. Tests should cover three cases: a non-rounding host whose report sits up to one sample off the assumed timeline gets its exact value back; a rounding host still gets the estimate; and the comparison is inclusive when the window is exactly one sample wide.